The frame I/O struct's primary spectrum field is being renamed from `spec` to `bins`. The echo canceller's apply function still reads and checks the old name, so it no longer matches the struct. It needs to use the new field so the AEC builds and behaves as before.

Right now `audio_vqe_aec_apply` rejects a frame when `io->spec` is NULL. It then aliases `io->spec` as `y`, the error spectrum it writes into, while `io->ref` supplies the echo estimate. Once `struct vqe_frame_io` calls that field `bins`, those two uses are the only spots in this function that reference the old name. They need to point at `io->bins`. The `ref` NULL check, the guard checks, the `work_floats < 2 * VQE_BINS` bound and the rest of the processing stay as they are. The DMNR, PMWF and FMP apply functions get the same rename. PMWF keeps `spec2` for its second mic. I'm not adding a compatibility alias, because a clean rename lets the compiler flag every missed user.

A test should check that a NULL `bins` still returns -1. It should also check that output is unchanged for a known input frame, with `ref` set.